When a file has no decoder for its extension, the error only says "use --decoder", even if no decoder can read the content. It should name the decoder that actually takes the content, if one does. Missing, empty or non-regular inputs should be reported before any decoder opens them, because a named pipe would block forever.

Today TDecoderTable::Open picks candidates by extension or by the forced decoder. When there are none, it fails at once with a fixed hint to use --decoder. Only after that does it check std::filesystem status, and only for a missing path or a directory. So an empty file or a FIFO goes on to a decoder's open, and the FIFO blocks. The --decoder hint is also misleading when no decoder would accept the bytes. I'll move the file check ahead of the no-candidates check and use a shared input check (TFileCheck::InputProblem) rather than extend the filesystem tests inline. I'll also add a public static Taker(Path) that walks the table and returns the first entry whose Valid accepts the content, or nullptr.

The no-decoder error then appends "its content is X (use --decoder X)" only when a taker exists. The header comment on Open has to describe the new error order. Tests should cover a wrongly named file getting the named hint, an unreadable one getting no hint, and an empty or FIFO path failing without a decoder opening it. One thing to watch: Taker itself opens the file, so it must only run after the file check has passed.